When the tool's JSON report (-u --json over many files) is piped into a reader that stops early, such as head -n 1, the run should end the way an ordinary Unix filter does: killed by SIGPIPE. It should leave no temporary files behind in the directory, and every converted output file that exists should be complete and correct. Today this case is not pinned down by any test. A partial or orphaned file after a broken pipe would silently corrupt a user's tree, so it needs coverage that a regression would break.

The test file already has a case for a standard output that cannot take the report lines, and it checks which converted files appear. It does not cover a reader that closes the pipe partway through a large run. In that case the writer gets SIGPIPE while files may still be mid-conversion, and the question is what state the directory is left in. What I want pinned down is that the process dies by the signal rather than trapping it and exiting some other way, that the temporary files the converter writes before renaming are all gone, and that any output that exists is whole.

To force the pipe to fill, the volume of JSON lines has to exceed what the pipe and any output block buffer hold before head's exit is noticed. I use 3000 Shift-JIS files, which I estimate at about 300 KB of lines. A small count might let the whole report fit in the buffer, and then the run would finish normally and the test would prove nothing. I run the command through bash so that PIPESTATUS[0] reports the tool's own exit status. I expect 141, which is 128 plus SIGPIPE. stderr goes to /dev/null so its noise does not mix into what head prints.

For the checks, the first line must begin with the converted-record prefix and the only thing after it must be the status. test::temporaries over the directory must be empty. Every name ending in ".utf8" must hex-compare equal to the UTF-8 form of kSjisText, so I need a new constant, kUtf8Text, holding the two CRLF lines in UTF-8. I also bound the number of outputs: more than zero, so conversion really ran, and fewer than kFiles, so the signal really cut the run short. That upper bound probably depends on the tool converting and reporting in an interleaved way, and I should confirm that in the main loop.

If the tool now ignores SIGPIPE or reports EPIPE some other way, the exit status assertion will show it. Whether a signal handler cleans up the temporaries, or the rename ordering avoids leaving them, still needs a look in the conversion code.